The Hill model's starting-value routine reads the upper margin from a process-wide setting, and the Hill model has no entry in the shared model-family table that the logistic models use. We want the Hill model to take its margins from each fit's own settings and to be reachable through the same family interface, so batch and window code can treat it like the other models.

Today HillInitialEstimates sets ymax = max(Y)*(1 + UpperMarginFactor), reading a global factor, and the header pulls in only the matrix types. The logistic models are moving to explicit StartMargins arguments and a ModelFamily row; in the logistic header, models/family.h replaces numeric/matrices.h. So I will make the Hill start routine take a const StartMargins& as its first argument, write the formula in terms of Margins.Upper, and include models/family.h. I will also declare an extern const ModelFamily HillFamily. I prefer passing the margins to keeping a thread-local, because the logistic code has just dropped that pattern (LogisticConstTerm and LogisticGeneral are now read from ModelSpec).

There is one edge case to record for the family row. The window evaluation treats |x| < 1e-8 as zero dose: it returns ymax when n <= 1e-8 and 0 otherwise. HillFunc treats only x = 0 as zero dose. I will note this in the comment. Every caller of HillInitialEstimates needs its margins threaded through, and the .cpp file has to define HillFamily. Tests should check that the computed ymax follows the margins passed in, that the result is -1 when no line can be formed, and the zero-dose behaviour of the window evaluation near 0.